When a command that changes many rows (a folder's Delete, Restore, Move to Drafts, Mark As Read) fails partway, the error box only gives SQLite's reason. Some rows are already changed for good, and the box does not say so. It should say how many rows stay changed, so the user is not misled into thinking nothing happened.

Today StoreChangeFailureText takes the refused reason and fills MSG_COMMAND_FAILED with it. RunStoreChange copies the store's LastError() on the worker and shows that text after the command ends. A change of many rows commits in several transactions, so a failure keeps the ones committed before it. The store is gaining a FailedAfter() count of those rows. The worker lambda should read it next to LastError(), into a shared value of its own, and pass it through to the failure text.

I'm adding a defaulted std::int64_t changedBefore parameter, which means the header needs <cstdint>. Callers that only ever see all-or-nothing failures stay as they are. When the count is above zero, the text switches to a new MSG_COMMAND_FAILED_PART message with the reason and the number. At zero, the text stays exactly what it is now. The language tables need that new key, which still needs a look. Tests should cover both branches: zero gives the old text, and a positive count shows the number in the message.